Several places spread work over a few threads in the same way: split items by stride, run one share on the calling thread and the rest on helper threads, then join. Each place handles it differently. Package staging and upgrade file replacement each carry their own fallback for when a thread cannot be started and their own rules for exceptions. The flush loop in the tree-file code has no fallback at all: a thread that fails to start leaves earlier threads unjoined. I want one consistent, dependable behaviour for all of them.

Today StagePackage opens the archive a second time and, if that works, starts one std::thread to extract the odd entries while the caller extracts the even ones. If the thread cannot be created it catches std::system_error and runs share 1 on the caller afterwards. The helper swallows its own exceptions and only sets failed, and the caller joins it by hand on both the normal path and the exception path. ReplaceFiles does the same thing differently, with a vector of helpers, a list of unstarted shares, and an exception_ptr per share that it rethrows. The tree-file flush loop just calls emplace_back in a loop. If a thread fails to start there, the threads already started are destroyed while still joinable, which terminates the process. Three copies of one pattern have drifted apart, and one of them is wrong.

I'll move the pattern into a small RunShares helper that all three call with a share count and a callable taking the share index. Share 0 runs on the calling thread, and any share whose thread cannot start also runs on the caller. Every thread is joined before anything is rethrown, and the first captured exception is rethrown after that. A share index is simpler than passing per-share callbacks. The callers keep their own stride loops and their atomic failure markers, so early stopping works as before.

In StagePackage the share picks its reader by index. Only share 0 calls progress, because the caller owns the progress bar. If share 1 falls back to the caller, it no longer reports as it goes, but the final progress(total, total) still covers it. One behaviour does change: an exception in the second reader's share now sets failed and is rethrown to the caller instead of being dropped. Tests should pin down that share 0 runs on the calling thread, that a failed thread start still completes every share, that an exception in any share reaches the caller only after all threads are joined, and that StagePackage still extracts every entry with one reader or two.